A profile can hold a password or a command to run, but today nothing tells a run who may read or change the file it just loaded. Callers need the permission bits and owner of the exact file that was read, so they can refuse a profile that others can read or rewrite.

ReadProfileText opens the path through InputFile::Open, reads up to kMaxProfileFileSize and rejects any NUL byte. It returns only the text or an error. A caller wanting the file's mode and owner would have to stat the path again, and by then the path may name a different file from the one whose contents it trusts. So I am adding an optional FileAccess* out-parameter, defaulting to nullptr so that existing callers compile unchanged. When it is non-null, I take the access data from the already-open descriptor with OpenFileAccess(file->Descriptor(), ...) right after ReadAll. If that lookup fails, the whole read fails with "cannot check who may read it: " prefixed to the reason. Silently leaving the output unset would let a caller treat an unchecked file as trusted.

The header needs the filepermissions include so it can see FileAccess. Note that *access is filled before the NUL check, so a binary file still fails even though access was written. Callers should rely on it only when the function returns true. The trust rules themselves, such as mode 0640 being readable by others and a sticky 01777 directory being acceptable, belong to the security-check code and its tests. A test here should confirm that the returned mode and owner match the file that was read.